When qel-exporter is given a bad command line, it prints the error with "(see qel-exporter --help)" tacked onto the same line. That differs from the usual convention. The error should be followed by its own line, "Try 'qel-exporter --help' for more information.", still with exit status 2 and nothing on stdout.

Right now the exporter's main has its own BadCommandLine helper. On a CLI11 ParseError, and probably also when validating the IP ranges afterwards, it writes one stderr line: the tool name, the error, and "(see qel-exporter --help)". The version flag and the try/catch around app.parse are also local to this tool. I want the exporter to use shared Tool helpers instead: AddCommonOptions, ParseCommandLine (a status of zero or more means return it), and Usage. The help pointer then looks the same in every tool. I keep the name BadCommandLine as a local lambda so the later validation calls don't have to change. Whether the shared helpers already exist or need writing still needs a look.

The test should check the new shape without pinning down every error message. It checks exit status 2, empty stdout, the "qel-exporter: " prefix, and that stderr ends exactly with the newline-led pointer line. It also checks exactly two newlines, which means one error line plus the pointer. The size assertion stops substr from throwing on short output.